Several REST response handlers each carry their own private copy of the same small helper. It reads a string member from a JSON object and yields an empty string when the member is missing or is not a string. The LUN/access code has one called `text`, the snapshot/clone code has another `text`, and the connection/envelope code has `stringMember`. They are identical in behaviour but live in separate anonymous corners of each file. I want one shared definition that every handler uses, so the "absent or non-string means empty" rule is stated once, cannot drift between files, and is available to future handlers.

Today each file keeps its own tiny reader. In this file it is a free `text(const JsonValue&, const char*)` that default-constructs a `std::string`, calls `object.getString(key, value)` and returns the value, ignoring the boolean outcome. The connect/logout/envelope file has the same body under the name `stringMember`, wrapped in an anonymous namespace, with a comment saying a member of any other type counts as empty. The snapshot file repeats `text` again. All three rely on `getString` leaving the output untouched when the member is missing or mistyped, so the result is empty rather than stale.

The problem is duplication, not a bug. Every comparison against `ZY_KRVN_REST_CMN_VALUE_STATUS_OK`, every message assembled from `..._FIELD_MESSAGE`, and the "already exposed" and "already removed" checks all depend on that empty-on-absence rule. If one copy ever starts distinguishing "missing" from "empty", the handlers begin to disagree about what a malformed cluster reply means. One definition removes that risk.

The REST frame header is a home for it. Every handler now includes the REST frame header, which holds `KrvnRestOp` and `processRestResp`, so I put the shared reader there as `jsonText`, with the same signature and the same body. I also considered making it a member of `JsonValue`, but that class is probably general-purpose and should not carry a policy that is specific to cluster replies. A `KrvnCommonUtils` method is another option, but the reader needs no context, and the local helper `appendNames` in the snapshot file must call it from a plain function. A free function in the frame header fits. Because the three local copies vanish at the same moment, there is no risk of ambiguous overloads between a file's own `text` and the shared one. I should still check that no other file defines its own `jsonText` or keeps a `text` that would now conflict.

In this file the change is mechanical: the include is added, the local `text` goes away, and each call site is renamed. That covers the serial and online flag in `processGetSCSITargetIQNs`, the disk and proxy fields in `processAddLUN`, the status, name and message in `processAddHostAccessToDisks`, and the `ZY_KRVN_REST_CMN_FIELD_MSG` check in `processRemoveLUN`. The local `joined` helper stays as it is. Since the body is unchanged, every comparison keeps its current meaning. A missing status still compares unequal to OK and is treated as a failure. A missing message still yields an empty fragment inside the error sentence.

Some edge cases need care. A numeric or null field, such as an online flag sent as a boolean, must still read as empty rather than being converted to text. Otherwise `target.online` or the status checks would silently change. The shared function also has to be `inline`, or be declared in the header and defined once, to avoid multiple-definition link errors now that several translation units include it.

For tests I would pin down four things. First, `jsonText` returns the string for a present string member. Second, it returns empty for a missing key. Third, it returns empty for a member of another type, such as a number, object or null. Fourth, the existing handler tests still pass unchanged. Those should include the add-LUN path where a proxy reports the already-exposed message, the remove-LUN path that treats the already-removed message as success, and a row with no online field, which must end up offline.